Parameter validation should be driven entirely by the per-row specifications in a monitor build profile, not by knowledge of particular fields in the validation code. A limit changed on a row, or a check placed on a row that had none, must be what validation enforces and reports, in that row's position. This keeps each build's rules in one place.

The build profiles now describe each row with a RowSpec carrying a RowCheck: a kind such as MaxLength, NoBlank or Chars, a limit, the field name used in the error box, and for character checks the allowed extras and whether an at-sign is needed. The profile helpers text, site and pick take that check alongside the label and the default or site value. If checkParameters reads everything from these specs, it needs no per-field knowledge, and each build's rules live beside its rows rather than being duplicated in the engine. The table model used by these tests also moves under tests/monitor, so the include path here changes with it.

The test I want proves the engine has no hidden per-field table. On a V207 build I lower the limit on row 4 of the Serwer grid, the e-mail subject, to 3, and put a NoBlank check named "Data, czas" on Sterownik row 4, which had no check. I cast away const on b.row to edit the specs in place. With "abcd" in the subject and the clock blank, I expect both boxes, the clock first because it comes first in row order. Then "abc" and a filled clock should give no boxes, so the limit is inclusive and NoBlank passes on a filled clock.